Before anything sets them, a newly created Room leaves the device id and device type of its camera and screen-share option records unset. When publishing begins on first join, the video and share streams can act on garbage values. Every new Room should start with a known camera device and a known screen device.

Right now the Room constructor only moves in the http and logger members, initializes dependencies through WithDefaults, and creates the ShareDocMonitor. cameraOptions and shareOptions keep whatever their record types leave in devId and devType. The option types are probably plain structs with no default member initializers, so those fields stay indeterminate until a caller fills them in. HandleFirstJoin can call EnablePublishAudioStream and the video publishing path right after join, so the values can be read uninitialized. I'll set devId to 0 in the constructor body, with devType set to VIDEO_DEVICE_CAMERA for the camera and VIDEO_DEVICE_SCREEN for sharing. I'm not adding default member initializers to the option structs because the record types deliberately leave these fields to their users, and other code may rely on them staying aggregates.

I am also reordering HandleFirstJoin. Members get stored and the local user's state gets updated before publishing starts, so the stream tasks' updates to the user's own record aren't lost or reset. A test should build a Room and check that both options have devId 0 and the expected devType.